The dump of the show window (Form8) lists only some of its controls. With show playback now wired into that window, the output should also report ToolButton1 and Image1, so their state can be checked alongside the other buttons when the window is shown.

Right now the program shows the shows window, processes events, prints BitBtn4 from the main form, and then loops over a fixed list of Form8 widget names (BitBtn1, skinButton7, skinButton5, BitBtn4, BitBtn5, BitBtn16, BitBtn17), calling Print on each with the "Form8." prefix. After that it walks the four FileListBox widgets. Form8 now gets a show runner at startup, and playback probably touches more of that window than these buttons, likely a tool button and an image. Neither ToolButton1 nor Image1 appears in the output, so a change in their state would go unnoticed.

The simplest fix is to add both names to the existing initializer list rather than write separate Print calls. They go through the same Print path, so they get the same prefix and the same handling as the other buttons. I'm wrapping the list onto a second line to keep it readable. I still need to check that Print copes with a control that is not a button, such as Image1, and with a name that findChild does not find. The expected output for this dump should now include lines for Form8.ToolButton1 and Form8.Image1, placed after BitBtn17.